Language discovery can run away on some firmware images. When a stretch of bytes only happens to look like a language table (valid-looking pointers, records or browser entries one after another), the finder accepts every entry. It then reports a count far beyond what any real table holds and builds one description line per entry. The tree can never show that many items, so the result is slow, bloated and wrong. Discovery should stop at the number of languages the resource tree can show, and cut an over-long run at that point rather than listing it in full.

Today every table the finder recognises is sized by walking forward until the data stops looking right. `CountPointers` steps four bytes at a time for as long as `TargetAt` says the word points into the used bytes. The c100 main and messages tables grow while `C100Pointer` holds. The eight-byte language records are walked while the second word is non-zero. The keys and browser tables take their length from `WalkTableForward`. When the d500 layout is used, the count is simply `f_.d500Count`, a value read from the image. None of these has an upper bound except the end of the used bytes, or whatever the firmware claims.

That matters because the count is not just a number. For the browser table, a `LangLine` child is pushed for every k below n. The c100 tables get `C100Children(n)`. The count also goes into the attributes. A long run of plausible pointers, or a bogus d500 count, therefore turns into a huge description that the resource tree cannot show anyway. The tree already has a limit on how many items it displays, so no real language table is longer than that. A longer run is evidence that we are not looking at a language table at all.

I want two kinds of guard. Where the length comes from a loop that I control, I put the limit in the loop condition so the scan stops as soon as it reaches the limit. That applies to the main and messages loops, the eight-byte record walk and `CountPointers`. `CountPointers` counts words, and there are two per language, so its bound is twice the item limit. Its caller halves the result, which keeps the language count within the limit. Where the length comes from elsewhere (the d500 count, or the distance that `WalkTableForward` returns for the record, keys and browser tables), I clamp the result with a small helper around `std::min`. I do not touch `WalkTableForward` itself. It is shared, and its walk is already bounded by the image, so clamping afterwards is enough here. I choose to cut rather than reject the table. A real table that happens to be followed by pointer-like data should still come through with its genuine entries, and cutting keeps that behaviour predictable.

Edge cases need care. A table with exactly the limit of entries must still come through whole, so every bound lets the count reach the limit and stops only past it. The keys table is clamped first and then still reduced to `mainCount` when the main table is shorter, so the two stay consistent. Since `mainCount` is now capped too, the comparison keeps working. The record walk's `i` is capped in both branches: the direct walk from `w` and the fallback through `WalkTableBack`. Reading `*U32(...)` in the loop condition stays guarded by `InsideUsed`, and the new check comes first, so it costs nothing extra.

I need to include `<algorithm>` for `std::min`. I should also update the `CountPointers` comment to say that there are two entries per language, since that is why its bound is doubled.

Tests should build an image with a run of valid-looking entries longer than the tree's limit for each table kind: the pointer pairs, the c100 main and messages tables, the keys table and the browser table. They should check that the reported count and the number of child lines both equal the limit exactly. A d500 image with an absurd stored count should report the limit. An ordinary image should produce the same tables and counts as before.